One request can carry many "dread" lines for compressed list slots, and each slot read that way needs a compressed copy that can be a megabyte. A single request could therefore hold several such copies at once. A request should compress at most one slot, with later lines waiting.

A download now reads from a per-session copy of the slot. For a compressed list, building that copy means compressing the whole element. If a transport answers every line of a request in one pass, a request that alternates between slot 0 and slot 1 forces a fresh compression on each line. That can hold more than one large buffer during a single request. I want the request loop to stop once a line would need a second slot compressed. It answers what it has and leaves the remaining lines for a later pass. Capping the number of lines per request is the other option, but it would also limit cheap reads, which do not need the cap.

For the test, I use a compressed list with two 1 << 20 slots filled with 'x'. The request is 40 "dread" lines with the index alternating between 0 and 1, all asking for chunk 999. The reply should contain "dread " only at its start: slot 0 is answered, and the line for slot 1 and everything after it wait.